Each time a download step evaluates a site's script, it starts a fresh script helper process and throws it away afterwards. Over a long download that is a lot of repeated process startup. Each download worker should keep one helper for its whole run and reuse it across chapters, and the helper should be gone once the worker ends.

Right now DownloadThread builds a StepContext from the session, the worker's own PageBuffer, the window and the site names. Nothing in it offers a script helper, so every evaluation starts one of its own. The page buffer already follows a one-per-worker pattern: no two threads ever fill the same one. I want the helper to follow the same pattern. I create a ScriptHost as a local in the worker and hand a pointer to it through StepContext. The host is probably only started on the first chapter that needs it, and its destructor kills the helper when the thread's try block ends, whether the loop finishes normally or through an exception. I considered sharing one host across workers. I rejected it because that would need locking and would mix up evaluations from different threads.

StepContext gains a ScriptHost* that defaults to nullptr. Existing callers then keep today's behaviour, one helper per evaluation, and this file only needs a forward declaration. I still need to check that the step code actually uses the pointer when it is set. A test should confirm that a worker leaves no child process behind once it ends. The /proc child-listing helpers are moving into shared test support so a test like that can reuse them.